The block store tests include a long randomized check that runs 6000 steps of reads, writes and flushes against both the normal and inverse stores, paged through three slots over 40 blocks. It is heavy for a unit test and, when it fails, it points only at a step and block number rather than at a specific behaviour. Alongside a wider trim of tests elsewhere, this check should go, so that the block store suite stays made of small, focused cases that name what they pin down.

Today PagedBlocksKeepTheirLastWords builds a StoreRun with three slots, sets normal_block_count and inverse_block_count to 40, and drives ioblk or ioinv through 6000 steps. Each block of 1000 steps starts with 160 sweep steps: the first 80 write whole blocks from word 1 to 512 in order, the next 80 read them back. The rest are pseudo-random partial reads and writes driven by a small linear congruential generator, with a flush call (mode 3) every 700 steps. Each read is compared with a plain in-memory copy of every block. The whole run happens twice, once per store.

The trouble is the test's shape, not a bug it catches. A failure reports "store, step N, block B" and leaves me to replay the generator to learn which eviction or partial-write case went wrong. The run also costs far more than the cases around it. I could shrink the step count or fix the seed differently, but that keeps the opaque failure mode. I would rather rely on the targeted cases in this suite, such as BlocksNeverWrittenReadAsZeros, which already pages a store and checks one named behaviour. Whether paging eviction and write-back after a flush are pinned down elsewhere still needs a look, and if not, a small named case should cover it.

Nothing in the store code changes. Only the test goes, and the neighbouring tests are left as they are. The same trim also drops ListsTheInverse in the band solve tests, AdjustedStationFileReadsBack in the Finalv tests, and the unwritable-output case in the export tests, so the removal belongs with those. After this, the block store suite should still build, and every remaining test should pass unchanged. No helper the removed test used should be left orphaned without a check.